The test that packs and unpacks a 2 GiB sparse file runs it through four extractors: GNU tar, busybox tar, Python's tarfile and the unpacker. That makes it slow. The wanted outcome is a faster test that still checks the large sparse file end to end, while every extractor stays covered somewhere in the suite.

The test ASparseFileOf2GiBPacksAndUnpacks loops over its extractors table and unpacks the 2 GiB sparse tree once for each entry. The tarfile entry also needs a PYTHON environment variable, which the test sets from python_path() just before the loop. Pushing 2 GiB through four readers is what makes the test costly. Busybox tar and tarfile already read the other trees of the suite, so running them on this tree mostly repeats that coverage. Elsewhere the install round-trip test's sparse file drops from 2 GiB to 64 MiB, so the suite as a whole is being trimmed for time.

I keep GNU tar and our own unpacker, since the unpacker is the reader this test is really about. I remove the busybox and tarfile entries and add a short comment saying why they are left out. With tarfile gone, the setenv of PYTHON here has no use, so it goes too. Python is probably still needed for the tree script itself, but that goes through a different path. The loop body stays the same.